When the game is ending and the save cannot be written (disk full, the save turned into a folder, every fallback name taken), the player only learns about it once the table is already being taken down. By then nothing can be done, and the run is lost. Before anything closes, the game should try the save. If it fails, it should ask whether to end without saving, with No as the default. No returns the player to the table with nothing lost. Yes ends the game without repeating the same failure. After a quit signal, nobody is asked.

Today `TJorpGameFrameWindow::CanClose` simply returns `TWindow::CanClose()`, so closing the frame always goes ahead. The run is written later, during leaving: `SaveOnLeaving` calls `SaveAll(true)` once the mode window is being taken down. By that point seats and sessions are closed. A failed write can only be reported, through `TSaveTeller::ReportWriteFailure`'s box or the error output, and the game ends regardless. The player is told the run is lost but cannot fix the cause and try again.

The fix is to save earlier, while the table still stands, and let a failure stop the close. I will add a `SaveBeforeEnding` on the manager. It returns true when there is nothing to save (saving disabled, or no header and game data blocks loaded). Otherwise it stores the active players and commits the loaded file. On failure it marks the write as failed and asks the player through the owner. The question comes from the teller, so the failure description and advice match the ordinary reports. Its text is the usual heading, path and reason, followed by "End the game without saving? Choose No to go back to the table, set this right and end the game again." `CanClose` then also refuses the close when this returns false.

I prefer this over making the leaving path itself interactive. The leaving path runs after the window is going and cannot back out, so a question there could not offer "go back".

The asking goes through a new `AskPlayer` on the frame. It pauses the mode window while the box is up and uses Yes/No with No as the default button. The box stays up if the window is closed, and a quit signal counts as Yes. `CanClose` also skips the question entirely when `TDesktop::QuitAsked()`, because a session's end must not be held by a box. Leaving's saves still try, and they only speak on the error output.

`Advice` currently takes a bool for ending. It needs three cases: normal, ending, and asking. For a save that is gone and asked about at the end, the text should stop at "so that the game can save them". The player's answer is the next try, so "it tries again at the next save point" would be wrong there. I will replace the bool with a `TWhen` and split the box-text building out of `ReportWriteFailure` so the question can reuse it. Once the player has chosen to end unsaved, the leaving's saves must not box the same failure again. They report to the error output only, which the gone-save test checks as "the game ends, and the gamblers of this run are saved nowhere".

The tests should pin down several things. With a full disk, each ending attempt asks once and boxes nothing. After a No the file is byte-for-byte unchanged. Freeing room lets the third attempt succeed, and the new bankroll reaches the disk. A Yes ends the run with the file still as before. The error output holds exactly the single expected reason line in both cases. At program level, with a folder in place of the save and every fallback name taken, the test checks the caption "Error - Save File" and the Yes/No default-No flags. It also checks the question's tail, that No keeps the mode window active, and that freeing one fallback name lets the close through with the "Saved Under Another Name" box and a full-size file. Finally, after a quit signal `CanClose` returns true with no box at all.